On a lossy line, level-store reading has no way to keep a sample whose value answer was lost from level stores that the unit already handed out. That sample's other values can't be used, so the test loses data without anyone knowing. The sample should be kept with a gap, and the user should see how many values and samples the line cost each test since the program started.

Today the header comment on LevelStores says what it keeps when an answer is lost: a count is read again, and an input whose sample may have been taken off without its answer is measured again. It says nothing of a value that the counts show the unit handed out but whose answer never came. Such a value can't be read again. So I want its sample to keep its row, with -32768 (no value) for that input, instead of costing the whole sample. Before the row is written, the sample's other values still have to be read and tied to it by a count, or the inputs drift apart.

What can't be kept in step is dropped. I count the drops per test in SamplesDropped and the no-value cells in ValuesLost, both held in ctx.sup. The worksheet and main table read these counts and show them. A file opened for viewing (CurTest 0) shows nothing. Tests should check that the label is written at the first refresh and again only when a count changes.